Our C++ sources are formatted by hand and do not match what the formatter produces. Switch statements put `return` on the same line as the `case` label in some places and not others, trailing comments are padded to uneven columns, and small structs and long expressions are wrapped inconsistently. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. We want the whole tree, sources and tests alike, brought to the formatter's output in one pass, with no change in behaviour, so that later changes contain only real edits.

In the Win32 serial helpers, `parityCode`, `ClassifyError`, `WriteOutcome` and `OpenFailureOf` each write their case bodies inline, as in `case kIoPending: return ErrorKind::Pending;`. The comment on `kNoSuchDevice` is also pushed out with extra spaces. The formatter instead puts each `return` or `break` on its own line under its label, and puts a trailing comment two spaces after the code. The logic is fine; the file simply was never run through the formatter, and neither were its neighbours.

I could hand-edit only the switches that look worst, or wrap regions in formatter-off markers. Either choice would leave the next person to run the formatter with the same stray diffs. Running it once over everything is the approach that sticks. Because the formatter only moves whitespace, the mapping from error codes to `ErrorKind`, `WriteEnd` and `OpenFailure` cannot change. What I do need to check is that the grouped labels keep their fall-through. For example, `kInvalidHandle` through `kDeviceRemoved` must all still reach `ErrorKind::DeviceGone`, and `kAccessDenied` with `kSharingViolation` must still reach `OpenFailure::Busy`. The formatter keeps the bare labels stacked and only splits the last one from its return, so that holds. The `cancelledByUs ? WriteEnd::Incomplete : WriteEnd::Failure` branch and the `default: break;` in `WriteOutcome` also move to their own lines unchanged.

The same pass touches other files. It covers the POSIX open-failure switch and the errno-to-`FileProblem` mapping, whose enum comments get realigned. It collapses the one-line body of `elapsedSince`, rewraps the `longAt` and `LongWordAt` expressions, drops a stray blank line, and expands the `Case` structs in the tests. The rewrapped shift expressions look awkward, but operator precedence is unaffected, since the shift still binds tighter than the `|`. Comments are moved but not altered.

No new test is needed, because no behaviour changes. The existing table tests are the guard: the `Case` lists in `MeaningOfEachCode`, `HowAWriteEnded`, `LineSettingsMapToTheWindowsCodes` and the ports-folder test must keep every entry and pass as before. A check that re-runs the formatter and fails when files differ is probably worth adding to the build, so the tree stays this way. I still need to look at how the build is set up before wiring that in.